The scoring and learning entry points (ExtractWords, SimpleRelevance, RelationshipRelevance, OverallRelevance, and related calls such as LearnFromText, FindWordLink, ReinforceWordLinks, RecordRating, CheckData) all take the whole application state. Because of that, nothing shows which parts of the state each one reads or writes, and a caller can only run them with a fully built app state. The wish is for each of these to declare exactly what it depends on: learned data, settings, a logger or output sink, the article list. Then the dependencies are plain in every signature and the code is easier to reason about and test. The tests need to follow the new signatures and keep checking the same behaviour.

Right now every relevance and learning function takes the full TAppState. ExtractWords(text, state) probably reads only the common-word list and a few settings such as maxWordLength. SimpleRelevance, RelationshipRelevance and OverallRelevance read the learned word weights and links, read settings like maxWordWeight and verboseOutput, and write log lines through the frontend. None of that shows at the call site, so a test has to build a whole state even to split a string into words.

The change narrows each signature to what the function actually uses. ExtractWords takes the text, data.commonWords and config.settings. The three relevance functions take data, settings, a logger taken from state.Logger(), and then the words or the text. In the other test files, FindWordLink takes only data, RecordRating takes the article list, and CheckData takes data, settings and the frontend. I am passing the pieces explicitly rather than making a smaller "scoring context" struct. A struct would only hide the dependencies again one level down, and the members of TAppState already split along these lines (data, config.settings, articleList, frontend).

In this test file the work is mechanical, but the behaviour must not move. SimpleRelevance still has to truncate toward zero when it averages, and the tests still change s.state.config.settings.maxWordWeight between cases. Because settings is passed by reference, that change has to reach the callee just as it did through the whole state. The logging test turns verboseOutput off on the same settings object and expects no log lines. That only holds if the logger from state.Logger() still routes to s.frontend and the function checks the settings it is handed. So the logger must be the one that writes to the test frontend, and the tests must not use a detached logger.

RelationshipRelevance takes its word list by non-const reference and sorts it and drops repeats in place: {"river", "DESERT", "River", "apple"} comes back as {"apple", "DESERT", "river"}. The new signature has to keep that reference parameter, because the test pins down that words are changed in place, compared without regard to case, and that the first spelling is kept. The randomized agreement test still compares against fwtest::LiteralRelationshipRelevance and LiteralOverallRelevance, which take s.state. Those helpers can keep the whole-state form for now, since they are reference implementations. They will probably still need a look if they call into the narrowed functions internally.

Beyond this file, TScratch in the other test harness gains a Words helper, and its Train, Simple, Relationship, Overall and Link helpers get the same treatment. The learning tests, the encoding tests and the rating tests have to use the new argument lists too. The production callers, probably ApplyPendingRatings and whatever scores fetched articles, must pass the same pieces. ApplyPendingRatings itself still takes the whole state in these tests, so it stays a top-level orchestrator.

The tests should keep pinning exactly what they pinned before. They check truncated averages over several maxWordWeight values, the simple, relationship and overall scores for fixed texts on the trained state, and sorted deduplication of the word list. They check log output only when verbose, and agreement with the literal implementations with every score's magnitude within 100. If all of them pass unchanged apart from argument lists, the refactor kept the behaviour.